The fuzz check that compares the section walk with the settings lookup decides which section "comes first" for a name only among headers it can compare. A duplicate whose earlier twin it skipped, such as one with an extra "]", gets compared as if it were first, which produces false mismatches. It also never checks that both sides agree on which lines are section headers. Both gaps should be closed.

Right now `compareLookups` takes each section the walk produces and skips it if its first line does not hold exactly one ']'. It then reads the name with `readerName`, trims it, and skips it if empty or if its folded form is already in `seen`. Since `seen` is only filled after those filters, a header the settings lookup does take (say `[a]]`) never marks its name. A later `[a]` is then treated as the first section of that name, even though the settings lookup would stop at the earlier one.

I'll run the header line through `profile::syntax::classify` first. If it is not `LineKind::Header`, I call `fuzz::fail` with the printable line, because the walk and the lookup must cut sections at the same lines. I then insert the folded `headerInfo.name` into `seen` before any filtering, so names follow the lookup's own view. The single-']' filter stays, since only then do `readerName` and the classified name agree. The empty-name skip stays after it. A fuzz seed should pin down the case of a multi-']' header followed by a plain duplicate, so that only the first is compared.